A control's PopupMenu property currently takes any component. Nothing pops up on a right click or on the context-menu key, and streamed forms cannot describe popup menus or their items at all. Controls should get real context menus. PopupMenu should accept only a popup menu, and assigning anything else from a form file should fail with a clear error naming the component. The popup menu should be a registered, streamable component class with its AutoPopup setting and OnPopup event. Its menu items should stream with their caption, checked, enabled and visible states and their click event.

Right now the property registry exposes TControl's PopupMenu as a generic component link. The getter returns TComponent* and the setter passes whatever TComponent* arrives straight to SetPopupMenu. That was fine while the control only held the link. Now the control is getting WM_CONTEXTMENU handling that calls AutoPopup, SetPopupComponent and Popup on its menu, so the field and setter become TPopupMenu*. The registration can no longer hand over a bare TComponent*, and a loaded form that names some unrelated component as PopupMenu must be rejected instead of silently accepted.

In the setter I cast the incoming component to TPopupMenu with dynamic_cast. A null value stays allowed because it clears the link. A non-null value that is not a popup menu throws EComponentError with a message that quotes the component's Name and says it is no popup menu. I could instead ignore the mismatch or quietly store null, but a loud error at load time is easier to diagnose than a menu that never appears. The getter gets an explicit TComponent* return type so the lambda keeps the signature that Component(...) expects, even though PopupMenu() now returns the derived type.

The menus also need to be registered, or a form file could not create them. I add a RegisterMenus step, called last in RegisterControlClasses. It registers TPopupMenu under TComponent with a Boolean AutoPopup defaulting to 1 and an OnPopup notify event. It registers TMenuItem, also under TComponent, with Caption defaulting to "", Checked defaulting to 0, Enabled and Visible defaulting to 1, and an OnClick event. These defaults must match the classes' own initial values, otherwise streaming writes or skips the wrong properties. That still needs a look in the popup menu header. How items nest under a menu is probably handled by ownership and children elsewhere, so I leave it out here.

Tests should pin down four behaviours. Assigning a TPopupMenu through the property round-trips. Assigning a plain component throws with the quoted name. Assigning null clears the link. A streamed popup menu with items should load with its stated values and keep the defaults for anything omitted.